The trailing comments in the `Stats` struct are unevenly aligned. The comment on `maxHeapBlocks` sits one column left of the comment on the next line. Those on `valuesInSubnodes` and `sharedBlocks` are padded further out than their own group needs. They should match the project's formatting so a formatter run leaves this block alone.

In `Stats`, the comment on `maxHeapBlocks` starts one column left of the comment on `xblocks = 0, xxblocks = 0`. The two lines sit next to each other, so they read as one group and should share a column. After them come `slblocks`, `siblocks` and `tablesWithRowsInSubnode` with no trailing comments, and that breaks the run. So `valuesInSubnodes` and `sharedBlocks` form a group of their own. Each group should align only to its own longest member, the way an automatic formatter such as clang-format probably aligns consecutive trailing comments.

So I push `maxHeapBlocks`'s comment out by one space. I pull the other pair's comments in to two spaces after the longer of those two declarations. Only whitespace changes, so no field names, defaults or members change. Nothing else needs touching and there is no behaviour to test. The check is that running the formatter over this block afterwards changes nothing.